The tape view and the LCD mirror are built as packed 24-bit RGB images, and Qt has to convert them to the screen's 32-bit format every time they are drawn. These images are redrawn often, so that conversion is wasted work on each repaint. The images should already be in the screen's native format when painting starts, with the colours and the visible result unchanged.

Right now `TapeView::picture()` creates a `QImage` in `Format_RGB888`, has `tape_paint` fill a packed RGB buffer of `boxWidth()` by `TAPE_PAINT_HEIGHT` pixels, and then `memcpy`s each row into the image. The row-by-row copy is only there because QImage rows are 4-byte aligned. The main window wraps `mirror_rgb()` in an RGB888 image directly, passing a packed row stride instead of copying rows. When these are painted, the painter probably has to convert RGB888 to the widget's 32-bit format each time. I'll build both images as `Format_RGB32` and expand each packed triple with `qRgb` into the `QRgb` scanline. Scanline alignment then stops mattering, because I index by pixel, and `<cstring>` is no longer used here. I'll read `boxWidth()` once into `w` so the buffer, the paint call and the image all use the same width. I'm keeping `tape_paint` and `mirror_rgb` on packed RGB instead of changing them to write 32-bit pixels, because that would touch shared painting code outside the Qt layer.

The PNG export forced the grabbed image to RGB888. Saving it directly is simpler, and PNG output from an opaque RGB32 image is probably equivalent, though the alpha handling should get a look. A test should check that `picture()` has the expected size and format and that a sample pixel matches the source triple. It should also cover a width of 1, which `boxWidth()` clamps to.